Applet tests that check event names and masks repeat the same three assertions for every event. For each name, the mask lookup must return the expected value without setting an error, and the reverse lookup must return the expected name. Writing this out by hand is verbose and easy to get wrong. A table-driven check is wanted in the shared test support.

The shared test-support header already has small helpers such as expectRegistryEnds, which wrap repeated assertions on host::Applet. Event lookups have no helper yet. I expect tests repeat three steps per event: call eventMask(name) and compare the mask, check lastErrorNumber() is FG_OK, and check eventName(mask) with EXPECT_STREQ. I'll add a small row struct holding the name, the expected mask and the name that mask maps back to. The reverse name is a separate field because an alias and the hardware applet's own name can share one mask, and then the reverse lookup returns only one of them. A helper loops over an initializer_list of rows, so callers can write the table inline; that needs the <initializer_list> include.

SCOPED_TRACE with the row's name means a failure shows which event broke, which a bare loop would hide. I use EXPECT rather than ASSERT, so one bad row doesn't stop the rest from being checked. Existing tests can then move to this helper, which probably needs a look to find the places that do these checks by hand.